When a customer save in the new-customer window fails because the database cannot be written, the user still sees the generic "check entered data" message. That message sends them to fix data that is fine. They should be told the real reason, here that the database is read-only. The window should stay open with their typing intact so they can try again.

Today a refused save in frmNew probably shows the same fixed message (checkData) whatever the engine reported. That text suits rule violations, because the database checks the record rules itself. It misleads when the refusal is SQLITE_READONLY, a busy lock, or a full disk. DatabaseError is gaining a Cause, and saveFailureMessage picks user-facing words for Busy, ReadOnly and DiskFull while falling back to the window's own text otherwise. So the customer window's save handler should probably pass its checkData through that function instead of showing it directly. I still need to confirm how the handler catches the error.

The test should use a real refusal rather than a fake. PRAGMA query_only on the main connection gives a genuine read-only error. Then I fill every box but one and click cmdSave. The test should check that exactly one message appears, that it mentions "read-only" and is not checkData, that the window stays visible, and that every box still holds what was typed, so the user can retry.